When a skin line fails to build, the failure is reported in two different ways. The check builder hands back its reason through an extra string, and the control and resource builders leave it in the line's reader. The owner's name gets passed at the point where the reason is read. There should be one convention: any builder answers null and the caller asks the reader why. That keeps failure reporting consistent and the builders simple.

Right now KArgReader::reason takes an owner string such as "a Param check" or the control word, and hands it to describeMissingArguments when an argument is missing. Because of that, whoever asks for the reason has to know what the line was making. createCheck works around this by taking a std::string& reason out-parameter, so every one of its branches repeats the same block that calls args.reason with its own label. Even an unknown or missing kind writes straight into that out-parameter.

I'd rather have the reader remember its owner. A setOwner call stores it in an owner_ member that defaults to the empty string, and a null pointer also becomes empty. reason() then takes no argument. Each builder names itself once, before its first read, and the unknown-kind case goes through failWith. CreateControl and CreateResource set the owner when they construct the reader. The file's header comment should state this convention. Every caller of createCheck and of the old reason(const char*) still needs a look. Tests should pin down that a missing argument still names the owner, and that an unknown check kind comes back through reason().